The paged list sources (the street list and the locality search) each keep their row data in a list owned by the window, while the grid gets a separate copy of the cell text. The street window's copy also needs a special hook for the postal code. This lets the two drift apart. The rows shown should come from a single page of rows that each source owns, including the copy behaviour.

Today StreetListSource::readRow appends a StreetRow to a QList that TZone owns and passes in by reference. It also fills a QStringList of cells with the street and its designation. clearRowLists empties that list, and note() indexes it. TZone keeps a copyExtras lambda on StringGrid2 to add the postal code, and reads the double-clicked row from its own m_rows. So there are two parallel stores, the grid's cells and the window's rows, tied only by the row index. I want the source to hold a PageModel<StreetRow> and return it from page(). StreetRow then says how a row renders through cell(column), with street and designation in columns 0 and 1, and what a copy carries through copied(), which adds cap.

readRow then only appends to the page. clearRowLists goes away, probably because the page handles clearing. note() bounds-checks against m_page.rows(). I'm keeping the row >= 0 && row < size guard so an out-of-range row still gives an empty string. The constructor no longer takes the rows list. TZone drops m_rows and the copyExtras hook, and reads the held row through m_source->page().row(row). LocalitySearch and the fuzz session need the same treatment. The fuzz target now sets the grid's page explicitly. A test should check that the grid cells, the copy text including cap, and the notes all line up with the page rows after seeking.